The pane context-menu and column-move code, like Move items and the database file routines, takes the whole main frame as its parameter. That ties it to the application layer and to every host the main window reaches. It also makes it awkward to test without building a full main window. These functions should depend only on what they use from the frame: the panes, messages and configuration state.

Right now ShowNewItemsMenu, ShowDatabaseMenu, OnGridContextMenu and MoveColumnInPane all take a CMainFrame&. They pull in app/MainFrame.h, which brings the window, message box, pickers and shell along with it. They also reach the panes through GetNewItemsPane and GetDatabasePane, which return pointers that may be null. Each menu function checks both the pane and its grid before doing anything. CMainFrame is becoming the implementer of several narrower frame interfaces, one each for items, configuration and list output. It will also receive its panes by reference at construction instead of through SetPanes. So this header should depend on the items interface. I will include items/ItemsFrame.h instead of the main frame header and switch every signature to IItemsFrame&.

The bodies adapt too. NewItemsPane() and DatabasePane() hand back references, so the pane null check goes away, but the check that the pane has a grid stays. The file-local helpers Confirm, RunNewItemsCommand and RunDatabaseCommand switch to the interface as well. MoveItems and the database file load, write and backup routines follow in their own headers, because the menu commands call them with the frame. The database menu still refreshes its grid after a command, and OnGridContextMenu keeps its open-configuration guard for the database pane. Tests should build a fake IItemsFrame with real panes and confirm several things. A menu closed with no choice runs nothing. A greyed command is ignored. The database grid is refreshed after a chosen command. A database-pane right-click without a configuration only shows the message.